The PEAKS command is not recognized: the command table ends at IMPORT, so typing PEAKS or any abbreviation of it does nothing. It should be a real command word, reachable by abbreviation, listed in the help menu and offered by tab completion like every other command.

The command table is a fixed-size array of kCommandCount entries. Its described commands run through IMPORT and are followed by empty slots with a null handler. Lookup and completion walk that array in order and skip empty keys, and the help menu walks it in order and prints empty keys as blank columns. The command-table test counts 74 non-empty keys. So the fix is to fill the first empty slot after IMPORT with PEAKS and cmd_peaks, and to declare cmd_peaks beside cmd_import in the header. I fill the slot rather than growing the array, so kCommandCount and the later empty slots probably stay as they are. Putting it after IMPORT keeps earlier prefix resolution unchanged, because abbreviations follow table order.

Since PEAKS comes after PERIOD, I expect PEAKS's shortest abbreviation to be "pea", because "pe" should still resolve to PERIOD. The tests need to pin this down. The row list in the test gains {"pea", "PEAKS", cmd_peaks}, and both counts become 75. Completion of "pe" should give period then peaks, and empty completion should give 75 words. The menu's last line should now read MACRO, IMPORT, PEAKS with the padding reduced to match.